The row listing caps every row's byte length at 255. Rows have so far been a directory entry or smaller, so the cap never mattered. Maker notes are now being listed, and a note that is not in directory form, or is not recognised, becomes a single row covering the whole block of bytes. Such a row can be far longer than 255 bytes, and its reported length comes out wrong. The facts for each row should give its true length whatever its size, and the store's memory use should stay small for the usual short rows.

Right now RowStore::SetFacts writes each row's kind and length into a KindAndLength pair. The length is a uint8_t clamped with std::min to UINT8_MAX, and Facts reads it straight back. Any row of 255 bytes or more is therefore reported as exactly 255. That was harmless while rows were 2 to 20 bytes. The new kNoteBytes rows can cover a whole maker note, though, so the clamp now loses real information.

I don't want to widen the byte in every row. That would cost memory across millions of short rows just to serve a handful of long ones. Instead I'll keep the byte and reserve UINT8_MAX, named kLongLength, as a marker meaning "look elsewhere." Any row whose length is at least kLongLength is also recorded as a (row, length) pair in a separate longLengths_ vector. SetFacts is called once per row and in row order, so the vector stays sorted by row and Facts can find an entry with lower_bound. A row of exactly 255 bytes also takes the side table. That is needed, because otherwise the marker value would be ambiguous. If the marker is present but no entry is found, Facts falls back to 255, which keeps the old behaviour and never gives a wild value.

A few other things need the same treatment. Clear must empty longLengths_. MemoryBytes must count its capacity. SetFacts returns early for an out-of-range row, which keeps the vector free of junk entries. One gap: if SetFacts were ever called twice for the same row, there would be duplicate entries, and that ordering assumption is probably worth a check. The tests should check four things. A row of 254 bytes stays inline. Rows of 255 bytes and of some large note size both read back exactly. Interleaved short and long rows each keep their own length. After Clear, no stale long lengths remain.